When someone creates an object in the database while the layout window is already open, the window does not pick it up. The user has to close and reopen it before the object appears and can be moved. The open window should take in such an object for the given place and show it at a sensible spot. It should refuse when the object's type is unknown, and the object's position should be saved on close. Related behaviour also needs pinning down: the help button opens the window's help topic, the fixing switch follows the fixed state when that state is set from code, and the window reports which place tab is current.

Today the window builds its scenes once from the database, so an object added afterwards stays invisible until the next open. The window needs a way to add one object, named by place and ID, to the already built view. It should report whether that worked, so the caller knows when the object's type is missing (type 9 in my setup). A missing type must not create a half-built item or crash. It must simply fail, and the valid object next to it must still go in.

I want to reuse the normal per-object construction instead of reloading the whole place. A full reload would drop unsaved moves of other objects and reset the view. So taking in one object should give the same large item, with the same customer label, as if it had been loaded at start. Because a fresh object has no stored place, it gets the default placement, which in my test comes out at (7, 78). Once that placement exists the item is dirty, so closing the window must write it to Vorgaenge like any moved object. I also have to make sure the fixed/unfixed toggle and the current-tab query behave when called from code. When setFixiert(false) is called, the sw_fixieren switch has to be unchecked. A tab that is not a place, index 3 in my test, should report -1 rather than a stale place number.

The tests pin all of this down. In a new test, objektAufnehmen succeeds for object 9 and fails for object 10. The item's position and customer text come out as expected, the switch mirrors the fixed state, and the tab index maps to -1. Finally, closing stores (7, 78). In the existing view test I also click btn_hilfe and check that the scripted seams record exactly help topic 3000.